A large progressive JPEG whose decoded coefficients would outweigh its pixels ends up going to the platform decoder, but only after the whole file has been read into memory and libjpeg has been opened on it. That read is wasted work. The size decision should be made from the frame header alone, before the file is read, and give the same answer as the decoder's own check.

Today `JpegRowSource::CoefficientBytes` sums the coefficient memory from libjpeg's own `comp_info`. For each component it takes `width_in_blocks` and `height_in_blocks`, rounds them up to whole multiples of the sampling factors, and multiplies by `sizeof(JBLOCK)`. That needs an opened decompressor, so the file opener cannot use it on a header buffer. The opener will parse the frame header (dimensions, component count, sampling factors, progressive flag) and compute the same figure. If the row source kept its own formula, the two could drift apart and the early check would disagree with the later one.

So I'll build a frame from `cinfo_` (image size, component count, h and v factors) and hand it to the shared `JpegCoefficientBytes`. That function derives blocks per component as the ceiling of width·h/(8·hmax), pads to whole MCUs, and counts 128 bytes per block. This should reproduce libjpeg's numbers. The frame struct holds only four components, so I cap the count at four, and any extra component would go uncounted here. A test should pin the byte counts from headers alone: 4:2:0 against 4:4:4, grey, CMYK, an odd size such as 203×117 that needs MCU padding, a buffer cut before the frame, and non-JPEG input.